Today the view tests only check printing a header, picture and notes to a PDF. Nothing checks that a document holding every kind of dimension still looks the same after it is saved and reopened. The kinds are a plain line with a label, a widened polyline band, a circle, a rectangle, a polygon and a single counting mark, spread over more than one list and shown with a grid. A regression in the file format or in painting could slip through unnoticed. I want a test that proves such a document paints identically after a round trip. It should also be able to leave the files and rendered images in a folder so a person can look at them.

The existing view test builds a document, prints it to a PDF, and copies that PDF somewhere if ORDAVIA_VIEW_PDF is set. It exercises the printing path but not persistence. The dimension kinds each have their own vertex rules and attributes: a label on a line, a width on a polyline, a polygon with several vertices, and a one-point mark. Any of these could be dropped or mangled by writeFile and readFile without a visible failure. The same is true of the second list, the current-list choice and the grid settings.

The most direct check is to compare pixels. I fill the image with a diagonal gradient so the picture is not trivially uniform. I add one dimension of each kind to the current list, mark the polyline current, and put a line in lists[1]. I turn on the grid with gridShow, gridStyle 0 and gridSpacing 40. Then I save the bitmap and the document. I reopen the document into a fresh ZBasicDoc and reload its image. I render a ZBasicView over the original document and one over the reopened one, and compare the two QImages for equality. Comparing rendered output covers everything that affects appearance without writing a field-by-field equality check. It also catches paint differences that a structural comparison would miss.

The current selection probably is not persisted, or at least it affects highlighting. So after reopening I set lists[0] current to 1 and lists[1] current to 0, to match the state of the original before rendering. I also assert that lists[0] has exactly 6 entries. If a dimension were lost, that assertion fails with a clear message instead of an opaque image mismatch. The image file name has to be set to the saved bitmap so that loadImage on the reopened document finds it. That path is inside the output folder.

Output goes to the test's temporary directory by default. If ORDAVIA_VIEW_DEMO names a folder, the test creates that folder, writes demo.cs1 and demo.bmp there, and also saves before.png and after.png. That way someone can open the demo or inspect a mismatch visually. The test pins down at least four things: the file round trip preserves the count, the picture's drawn appearance is preserved, the dimensions' drawn appearance is preserved, and the grid's appearance is preserved.